Code that builds something from a TList, such as a lookup index or a cached ordering, has no cheap way to tell whether the list has changed since it was built. It must either rebuild every time or risk using stale data after an Add, Delete, Sort or similar call. TList should expose a value that moves forward whenever its items or their order change. A cache can then store that value and trust its derived data for as long as the value stays the same.

Today TList is a thin wrapper over a std::vector<void*>. SetCount, SetItems, Add, Insert, Delete, Clear, Exchange, Move and Sort all mutate FList directly and leave no trace. Comparing Count cannot detect a SetItems or an Exchange. A caller that derives state from the list therefore cannot know when that state is stale.

I want a monotonically growing 64-bit counter, FChanges, with a public read-only accessor. Every mutator bumps it once, after its checks pass and the vector operation has run. A throwing CheckIndex or range check therefore leaves it unchanged. A change counter is cheaper than hashing or snapshotting the contents, and a 64-bit width makes wraparound a non-issue.

I bump conservatively. Sort counts as a change even when the order happens to stay the same, and SetCount counts even when NewCount equals Count. A spurious bump costs only a rebuild, while a missed one leaves stale data. SetCapacity changes neither the items nor their order, so it leaves the counter alone. Move reads the item, erases it, inserts it, and then counts once. Remove still needs a look: if it goes through Delete it is covered, but if it erases from FList on its own it needs its own bump. Any other code that touches FList directly, for example in subclasses or friends, should be checked the same way.

A test should record the counter before each mutator and assert that it has grown afterwards. It should also check that read-only calls such as Items, IndexOf and Count leave it unchanged, and that an out-of-range Delete or Insert that throws does not advance it.